The USB DFU device search looks for a device every half second, and that interval is fixed. Discovery tests that need many looks per case spend real seconds waiting. Tests should be able to set a shorter search interval, while normal use keeps the half-second period.

Today SearchDevice starts a repeating QTimer with a constant, SEARCH_PERIOD_MS = 500, defined in an anonymous namespace in the implementation file. Nothing outside that file can change it, so the discovery test waits the full period for every tick it counts. I plan to replace the constant with a member, mSearchPeriodMs, that defaults to 500. A small getter and a setSearchPeriod setter expose it, and SearchDevice starts the timer with the member. A constructor argument or a build-time switch would also work, but either one touches every caller or splits the build. A plain setter leaves production code as it is.

The setter only affects the next start, because the timer reads the period when SearchDevice(true) runs. The header comment has to say that the value must be set before SearchDevice, and that 500 ms is the period in use. The discovery test then sets 100 ms before starting the search. The test should check that the announcements still come per tick at that rate and that the default stays 500.